When a library write fails, the user never finds out. Edits passed through updateItem are saved without anyone checking the result, so an item can look changed when nothing reached disk. Failed writes should report whether they succeeded, show up as a failure the user can see, and be retried rather than lost quietly.

Right now saveItemToDatabase has its own upsert path. If the write fails it logs the error and returns false. It calls noteChange on the recovery snapshots whenever it does not return early, including when there is no database. updateItem is void and throws away that result, so callers cannot tell a failed save from a good one. commitNewItem marks unsaved ids itself, but updates never do. Rather than give saveItemToDatabase its own failure handling, I will route it through writeItem(item, std::nullopt). That puts new items and updates on one write path that logs, reports, and marks the item unsaved for retry. The nullopt slot holds rich text, which only new notes carry.

updateItem will return bool. It returns false for an unknown id, and false when the row is not written. It still adopts the item in memory, so the screen shows the edit while the card marks it unsaved. Both functions become [[nodiscard]], which means every caller needs a look. Tests should check that a failed upsert makes updateItem return false, keeps the in-memory edit, and marks the item for retry. They should also check that an unknown id returns false and changes nothing.